The connection to the module is managed piecemeal by the main window. It owns the transport, a poll timer, a watchdog timer and several flags. A failure can arrive through several separate paths: a read error, a write error, a device close and the watchdog. These can race one another, and each path tears down part of the state on its own.

I want one owner of the module connection that reports exactly once when and why the link ended. The window should then only return to idle and tell the user the right reason: a timeout, a refused read, a lost line or an unrecognised device.

Today the window builds an RtuProvider per connection and wires six old-style signals into it. It starts the identification read itself through requestBlock and arms watchdogTimer with armWatchdog. It tracks connection with moduleConnected, live reads with liveReadOutstanding and writes with writesInFlight. The ending is handled in four places. onModulReadDataError forwards to onTimerTimeOut while connecting. onTimerTimeOut patches in a TCP "no answer" text when the transport has none yet. onWriteDataError disconnects and reports. onCloseDeviceZT only stops polling and clears the provider's pending request. releaseProvider has to defer deletion because it may run inside the provider's own signal. Every handler has to remember which timers to stop and has to guard against a null provider.

The cause is that connection policy lives in the window while the transport only relays events. The watchdog and the transport's verdict then compete. That is why the comment "whichever of the two comes first" exists. I could keep the slots and add more guards, but each new failure kind would add another slot and another copy of the teardown. Instead I want a link object to own polling, the watchdog, identification and write bookkeeping. It should emit linkEnded with a reason. The window then has a single onLinkEnded that does disconnectFromModule and picks the message.

In onLinkEnded I take connecting from isIdentified(), and exceptionCode and failureText, before calling disconnectFromModule. Closing the link probably clears them. Closing also likely emits the ended signal again with Reason::Closed. That case must return silently, or every user disconnect would show an error. The order of checks decides the message. NotRecognised gets its own prompt. LineLost goes through reportFailedWrite, because the transport reports it as a failed write, and a gateway exception there still names the module. A failure while connecting goes to explainFailedAttempt. A timeout after identification uses the failure text or the generic timeout text. A module exception code gets moduleAnsweredText. Anything else becomes a status message shown after the close, so the close's own status does not hide it. The TCP "no answer" fallback from onTimerTimeOut probably now has to come from the link's failureText. That needs checking.

Write confirmations also change. A write the link reports as not confirmed now disconnects and reports on the spot. A confirmation arriving after the link has closed is ignored, because the end already explained it. File-write completion checks pendingWrites() on the link instead of a counter. isConnected becomes isOpen plus isIdentified, and the re-read timer asks the link for the config block. disconnectFromModule also resets awaitedRead, so a reply meant for an old connection cannot be taken for a new one.

Beyond this file, the header drops the old slots, the provider and the timers, and declares the link-facing handlers. The constructor creates the link, accepts unknown module types and connects its signals. WriteNewValueZT takes a purpose, an address and a value. noteFileWriteEnd no longer takes a confirmed flag. Line-change writes get followed up through followLineWrite, and the pending line writes are cleared with the other pending messages.

Tests should pin down several behaviours. A user disconnect produces no error prompt. A timeout before identification goes through explainFailedAttempt, and one after identification shows the timeout text. A refused read with an exception code shows the module's answer. An unrecognised device gets its own message. A lost line reports like a failed write, including the gateway-exception case. After any end, the connect button is enabled again, the file write and CSV log are aborted, and a late write confirmation does nothing.